Exported 3DS files carry no texture coordinates today. Textured objects come out untextured or wrongly mapped in other tools, even though the scene's primitives and UVW tags hold mapping data. The export should write each mesh's per-point UV mapping so that textures line up when the file is opened elsewhere.

The 3DS writer currently emits, for each mesh, the points chunk, the faces and face-material chunks, and a mesh matrix, and nothing else. In 3DS, mapping coordinates live in a per-vertex chunk, 0x4140, inside the triangle object. It holds a u16 count followed by one pair of f32 values per point. Because coordinates belong to points and not to corners, the scene building has to split points wherever corners disagree, such as at seams. It also has to flip v to the file's convention. I treat that as the scene side's job. It hands me a `uvs` vector parallel to `points`, so in writeMesh I only write it.

I write the MAPPING chunk right after the points and only when `uvs` is non-empty, so meshes without mapping stay as they are. I use the same ChunkWriter scoping as the other chunks. `expectedSize` also has to grow by 8 bytes per uv so that the reservation stays a fair estimate. A test should check the chunk id and count, that the floats come out in point order, and that the chunk is absent for a mesh with no UVs.